Theora movies shown as graphics on the Direct3D device currently always go through the 32-bit XRGB frame image, converted on the CPU and uploaded every frame, because the decoder never makes a device YUV surface. We want the decoder to own a YUV surface in the first layout the device accepts (YV12, then YUY2, then UYVY) and have the device stretch it onto the graphic's texture. The frame-image path stays as the fallback. The surface must be rebuilt after a device change, and 4:2:2, 4:4:4 and odd offsets must come out right.

Today the decoder's open does nothing with loaderThreadContext, and the close just nulls YuvSurface. ConvertTheoraFrameToImage only does surface work when YuvSurface is non-null, which never happens. DisableTheoraYuvSurface sets SurfaceUnusable and returns 0. So every frame on the device is converted to XRGB and uploaded. I want the open to create a surface sized to the picture in the first of YV12, YUY2 or UYVY the device takes, and the close to release it. DisableTheoraYuvSurface should release it too, so that the next conversion makes it again. A flag is not enough here, because a device reset leaves a stale surface behind.

The header declares the pieces. CreateTheoraYuvSurface and ReleaseTheoraYuvSurface manage the surface. WantsTheoraYuvSurface lets the conversion and the graphic upload ask whether the movie goes through the surface, in place of testing for a non-null pointer. RefreshTheoraYuvSurface locks the surface and writes the stock entry into it. It tries up to three times and re-creates the surface when the lock fails. WriteTheoraPlanesToSurface is kept separate so the layout work can be tested on its own. YV12 needs the V plane before U, at half pitch. YUY2 and UYVY pack two pixels in four bytes. Chroma is taken from the sample under each block's first pixel, scaled by the plane size ratios, so non-4:2:0 input works. Pixels outside the planes are not written, and the surface may be one row or column larger than the picture.

On the graphic side, UploadMovieFrameToGraphic prefers StretchRect into the single draw-target tile. It falls back to the frame image when there is no surface, no single tile the picture fills, or an alpha layout. The open must clear ImageDone and SurfaceDone so the first frame is brought in. Tests should refuse formats one by one and check that the texture shows the right frame within a tolerance. They should cover the image fallback when all three formats are refused, and 4:2:2 and 4:4:4 with odd offsets and sizes.